The HUD draws its text while it updates. Showing the ship's stats also draws the "Life" label. Showing the tower count draws its plank. The repair prompt ("Tap 'R'!!", or "Tap X!!" on a pad) works out its place and draws itself in one step. So HUD text can only appear where the update logic happens to run, and the screen cannot be drawn without re-running that logic. The update step should only decide which HUD text shows and where. A separate drawing step should put it on screen, with no side effects, as the rest of the screen is being made to do.

Today `Hud::ShowShip` adds the gold button to the render list, sets its "Gold %d" label, calls `DrawLifeLabel()`, and updates the life bar. `ShowTowerCount` moves and shows `towersPlank_` and then calls `towersPlank_.Draw()`, although `DrawTowerCount` already exists. `DrawRepairPrompt` builds the tap string from `game_.PadUsed()` and the chosen repair key. If the text would overlap a panel's scroll, it moves down to the scroll's bottom plus 6. Then it calls `font.DrawText` right away. Sprites go through the render list, but text is drawn at the moment the show code runs. That ties text to update order, and probably to the wrong layer relative to the sprites.

I'm splitting each of these into a part that changes state and a part that draws. `ShowShip` stops calling `DrawLifeLabel`, and `ShowTowerCount` stops drawing the plank. The frame's draw pass will call `DrawLifeLabel` and `DrawTowerCount` instead. I'm making `DrawLifeLabel` const, since it only reads the font. The same split is being made elsewhere: `NoticeBoard`'s old `Draw(dt, paused, top)` becomes `Update` plus a const `Draw`, and `HintBook`, `PlayerAids`' life figures and marker texts, and `MainMenu`'s title and planks get the same treatment. The HUD should follow the same pattern.

For the repair prompt I'll have `ShowRepairPrompt(bool due)` that always clears the stored prompt first and returns if not due. That way a prompt from an earlier frame can never linger. When due, it stores the string and works out its y with the same overlap test against `ShownPanelScroll()`. A const `DrawRepairPrompt` draws the stored text at the stored y, or nothing if the text is empty. I considered letting the draw step recompute everything from `game_`. But then the draw step would still be doing layout, and `PadUsed()` or the shown panel might be read at a different moment than the rest of the update. Storing the result keeps the draw step dumb and repeatable. The x position and scale are now needed by both functions, so they move, with the y position, out of the function into file-scope constants in an anonymous namespace. The Hud needs two new members, the prompt string and its y.

Edge cases. When no panel is shown, y stays at the default. When the scroll doesn't overlap (right edge left of the scroll, bottom above it, or top below the scroll's bottom), y also stays put, since the comparisons are unchanged. If the panel changes between update and draw within a frame, the prompt uses the update-time position, which is fine. The old prompt never checked `font.texture`, and the new draw doesn't either, so behaviour there is unchanged. `ShowShip` now reads gold through `ship->Gold()` rather than the field. That relies on the accessor existing on `MerchantShip`, which I need to confirm.

The callers need a look. Whatever called `DrawRepairPrompt` only when repair was due must now call `ShowRepairPrompt(due)` every update. Otherwise a shown prompt won't clear. It must also call `DrawRepairPrompt`, `DrawLifeLabel` and `DrawTowerCount` in the draw pass, along with the new draw calls for the notice board, hint book, player aids and main menu. Any other place that calls `towersPlank_.Draw()` or relies on `ShowShip` drawing the label needs checking too.

A test should pin down a few things. `ShowRepairPrompt(false)` leaves nothing to draw, even right after a `true` call. `ShowRepairPrompt(true)` produces "Tap X!!" with a pad, and otherwise "Tap '<key name>'!!". The prompt drops below an overlapping scroll and stays at the default y otherwise. Calling the draw functions twice in a row draws the same thing and changes no state.